The spectrum display's two band-edge controls are named lowEdgeControl and highEdgeControl, but users see them as "Low Cut" and "High Cut". The member names should match those labels, so that code, tests and the UI describe the controls the same way.

SpectrumDisplay has two public BandEdgeControl members built from BandHandles::low and BandHandles::high. Their titles are "Low Cut" and "High Cut", but the members are called lowEdgeControl and highEdgeControl. The constructor adds both as child components. updateBandControls loops over them to place each one at the frequency of its edge and to show them only while the spectrum is shown and the band is active. The editor keyboard tests reach the members directly by name. Keeping the code names in line with the accessible titles removes a small source of confusion.

This is a rename only. I keep the BandEdgeControl type, the edge argument, the titles and the step values as they are. Because the members are public, every place that uses them has to change too: the header declarations, this file's constructor and loop, and the focus-order, arrow-step, visibility and accessibility tests. Anything else that names the old members still needs a search. The existing tests already cover this behaviour, so they only need the new names and should pass unchanged.